When the relay that feeds a pcapng file capture ends under it, the capture stays ACTIVE and records nothing. This happens when a serial adapter is unplugged or the relay is killed. Nothing in the log says the relay went, or why. A stop also loses the last frames, because dumpcap ends before the kernel has handed it everything. Today a caller has to sleep before stopping to keep them.

Wanted: a capture ends with its relay. It leaves one log line that names the relay and gives its exit status or signal. Every stop keeps what reached the capture before it. An appliance-wide stop waits once for all devices, not once per device.

Right now PcapngCapture only watches the capture tool. Its constructor takes an end_feeder callback. When the tool ends by itself, Ended logs "capture of … ended by itself", calls that callback and clears capture_pid. The feeder is launched elsewhere: TraceInterface::ExecBackgroundCMD stores its pid in background_pid, and EndBackground terminates it. Nobody waits on the feeder, so its end goes unnoticed. The tool keeps running with no input, the status stays ACTIVE, and the log is silent. Stop is also too abrupt. It stops the tool at once, and dumpcap drops the frames the kernel has not delivered yet. That is why the relay test sleeps before its stop.

My plan is to make the capture own the feeder too. TraceInterface's background launch will hand file and argv to a new StartFeeder on the capture. The capture then watches both processes. A shared Launch does the exec, and Watch wraps the pid with the right end handler. The feeder's watcher ends the tool when the feeder ends. The tool's watcher stops the orphaned feeder when the tool ends. I prefer this to keeping background_pid and polling it from TraceInterface. The watcher already reaps the process and knows its status, and a bare pid can be reused once the process has been reaped. Both handlers need the wait status, so the WatchedProcess callback probably has to take it, and I still need to look at that. EndText turns the status into text. An exit code reads as an errno message, because the system tools end with one. A signal gets its sigdescr_np name.

Ending the tool gently goes into EndTool. It sleeps until `reached + kBlockTime`, so the block that holds the last frames can arrive. Then, up to kCatchUp longer, it waits while the tool's /proc stat state is 'R', since a tool woken for frames but not yet run still holds them. Only then does it stop the tool. Stop first ends the feeder. If there was one, everything it sent has reached the tool by now, and that moment becomes `reached`. To make an appliance stop wait only once, TraceInterface splits the stop in two: EndFeeder on every device, then StopCapturedBy with one shared time point. That time point flows through stop_reached into Stop.

The concurrency needs care. A watcher's handler runs on that watcher's own thread, so it cannot destroy its own WatchedProcess. Instead I park it in `spent`, and the next Start, Stop or the destructor frees it outside the lock. Only one party may end the tool, so TakeTool sets an `ending` flag under the mutex. If Stop finds another party already ending the tool, it waits on the condition variable `ended` until that finishes, so it returns only once the file is complete. Running and Rotate treat `ending` as not running. Rotate's final swap checks that current is still the old pid and that `next` has not ended, because an end of `next` before the swap would go unnoticed by anyone else.

StartFeeder has some edge cases. A feeder gone within its start (ECHILD) means nothing feeds the capture, so I end the tool and log it. A feeder that starts after the capture is already gone or ending is stopped right away, not kept. A replaced earlier feeder is stopped outside the lock.

Tests should pin down three things. First, an unplugged pty (exit status 5, Input/output error) and a killed relay (signal 9) each end the capture. The status then becomes NOT_ACTIVE, and exactly one log line from FeederEnded names the relay, the pid and the reason. Second, the relay test keeps every byte it sent even without a sleep before the stop. Third, a single stop takes at least kBlockTime, while stopping four devices together takes less than three times that.